The table-driven test for compile result types declares a one-off named struct just to hold each text and expected type. That adds noise to a short test. I want it in the same lighter style the other table-driven tests are adopting, with no change to what it checks.

In ResultTypesAndOwnership, the loop iterates over an array of a local struct Case with fields text and type. For each case it checks that script_.CompileText returns the expected TScriptType, streams the text as the failure message, and checks that ResultNode is not null. The struct exists only to name two fields. The Like test elsewhere is moving to a tuple with structured bindings, so this test should match.

With only two fields, a std::pair of const char* and TScriptType is the natural choice. A structured binding, const auto& [text, type], keeps the loop body readable with the same names as before. The three cases (null, 2147483648, unknown) and their comment stay as they are. The assertions and the ownership checks that follow are untouched. The file probably needs utility for std::pair, so the includes still need a look. The test should pin down exactly the same expectations as before.